The command-line chart tool cannot be told where the observer is or which time zone the given time is in. A time is always taken as UT on the observer's meridian. Users want to give a longitude, a time zone or a city, and to ask for the current time, so that a chart matches a real place and local clock. When none of these is given, the old behaviour should stay.

Today main takes `options.time`, or `CurrentLocalTime()` when it is absent, and builds the `FixedChartWindow` from it directly. Nothing about place reaches the renderer. `RunPassForList` gets only the options and the window, and the `ExportJob` carries no view. The options struct is gaining a longitude, a zone, a place and a `timeNow` flag. Resolving these needs the current wall-clock instant and the zone data, and it can fail, for example on an unknown city or a malformed UTC offset. I want one fallible step, `ApplyPlaceOptions`, that yields both the resolved `SystemTime` and an adjusted `ChartView`, and that reports problems through `BadOptions` like the other option errors.

I start the view from `ViewFromSettings()` so that saved settings still apply, and let place options override them. I pass `QDateTime::currentDateTime()` in rather than reading the clock inside the function, so a test can fix "now". The view then has to travel both ways: into `job.view` for export and into `RunPassForList` for listing. That means changing the signature of `RunPassForList`, and probably `ExportJob` too. Tests should check three things: with no place options the time matches the old UT-on-meridian result; a zone offset shifts the time correctly; and an unknown city produces the bad-options error.